Message boxes in the launcher do not look or sit right. A box opened from a page inside the main window is parented to that page, so it picks up the page's style sheet: label colours, sizes and button pictures meant for the page, not for a dialog. A box opened without a parent floats free of the window. Qt also places the box up and to the left of centre. Every box should instead belong to the main window, take that window's font, appear centred on it (or on the screen if there is no window) and stay fully on screen.

Right now BuildMessageBox hands the caller's `parent` straight to the QMessageBox constructor. Callers often pass a widget deep inside the launcher window, such as a page. Qt style sheets cascade to children, so the box inherits that page's rules for labels and buttons, and those were never written for a dialog. When `parent` is null the box has no owner at all. I want the box's parent to always be a top-level window. If there is a parent, I use `parent->window()`. If not, I fall back to a default window that the launcher registers. That means a small pair of functions to set and read it, kept in a QPointer so that a destroyed main window reads as null rather than dangling. The other setters in this file take `g_lock`, but boxes are only shown on the GUI thread, so this one does not need the mutex.

The second problem is placement. Qt positions a dialog relative to its parent from a guess at the window manager's frame, which lands it up and to the left of centre. It also lays the box out and sizes it only when it is shown, so centring before `exec()` would use the wrong size. I could override showEvent, but that needs a subclass and the function returns a plain QMessageBox. Instead I force a native handle with `winId()` and connect to the QWindow's `visibleChanged`. When that fires with true, the frame geometry is real and I move the box. Both captures need care. The box pointer is safe because the box is the connection's context object. The window is captured as a QPointer because it may be gone by the time the box shows.

For centring I use the window's rectangle in global coordinates, from mapToGlobal of its origin plus its size. With no window I use the screen's available geometry, taken from the window's screen or otherwise the box's own. I subtract half the frame size from the area's centre, then clamp the top-left so the whole frame fits inside the available geometry. QRect's right() and bottom() are inclusive, so the clamp uses right() + 1 − width. If no screen is found the available rectangle is empty, and I skip clamping rather than clamp into a null rectangle.

Edge cases to watch: a window partly off screen, where the clamp pulls the box back in; a box larger than the screen, where max() wins and the top-left is pinned to the available origin; and the scripted path, where no box is ever shown and the connection never fires. The header comment for ShowMessageBox needs updating to say the box goes over `parent`'s window, or the registered one, centred. The launcher's startup still needs a look to make sure it calls the setter with its main window.

Tests should check four things. A box built from a child page has the top-level window as its parent. A null parent falls back to the registered window. Once shown, the box's frame centre is close to the window's centre. The frame also lies inside the screen's available geometry. A screenshot of the window with the box over it is a useful visual check in each language.